Running the batch with `--threads` above one must not change what comes out. For the plain batch and for every `--format` table (tsv, csv, geojson), the rows, the messages on stderr and the exit status should match a one-thread run byte for byte. This must hold even when the input spans several chunks. Scripts diff and parse this output, so order and line numbers must not depend on scheduling.

The threaded batch splits its input into chunks; per `cli/batch.h` a chunk is 1<<18 bytes. Workers can finish those chunks in any order. Table formats also carry framing, such as a header row and, for geojson, the surrounding collection. So the table output is written by one thread whatever `--threads` says, while the plain batch uses as many threads as asked. Both paths need a guarantee that results leave in input order.

The existing tests probably use small inputs that never leave the first chunk, so reordering between chunks would go unnoticed. I want one end-to-end test through `run`. It builds 80,000 coordinate lines spread over the globe and asserts that the input is larger than two chunks of 1<<18 bytes, so the test keeps meaning something if the input shrinks. Every thousand places it mixes in a comment, a blank line and a "no place" line. The comments and blanks must be skipped consistently across chunk boundaries. The bad lines make stderr carry numbered messages, so line counting across chunks is checked too, and the run ends with `kDataError`.

For plain, tsv, csv and geojson, I run with `--threads 1` as the reference, then with 2 and 8. I compare status, stdout and stderr exactly, and the date is fixed so results are deterministic. Stdout is compared as whole bytes, with a short failure message rather than dumping megabytes.